Typed bit strings in exercise answers are read poorly. A hexadecimal answer with fewer digits than the width, such as "0x40AC000" for a 32-bit float, is treated as a run of four bits per digit and rejected as "Tiene 28 bits", even though it writes the number with its leading zero left off. When a string cannot be read at all, the student gets one generic "no es una cadena de bits" text that never says what is wrong. For integer answers that text does not even mention that hexadecimal is accepted.

Hexadecimal should be read as a number that fills the expected width with leading zeros. It should be refused only when it needs more bits than that, and the message should say how many it needs. Every unreadable string should get a reason specific to that string. Grading feels arbitrary when a right answer is rejected for a formatting detail, or when an error message does not help the student fix the input.

Today `ops::NormaliseBits` returns an optional string, and nothing explains a failure. Hexadecimal gives exactly `width` bits only when there are just enough digits and the padding above the width is zero. In every other case it gives four bits per digit, so a short hex answer ends up in the length check and reports a bit count that means nothing to the student. On failure, answer_check's `NotBits` builds a fixed sentence. It takes a `hexadecimal` flag, and integer writing passes false even though the same reader accepts "0x" there. The reader knows why it failed, but the optional return throws that reason away.

I am replacing the reader with `ops::ReadTypedBits`, which returns bits plus a Spanish `fault`. Hexadecimal with `width` > 0 becomes the number padded with leading zeros to the width, and it is refused when it needs more bits. I could have kept the optional and added a separate call to find the fault afterwards, but that means two parsers that can drift apart. One result carrying both the bits and the reason keeps them in agreement.

In answer_check, a small `TypedBits` helper keeps the optional shape that `CheckIntegerWriting` and `CheckFloatWriting` already use. `NotBits` now takes the width and prints "Cadena no válida: «…»; " followed by the fault, for both kinds of exercise. The practice JSON's `cadena` takes `.bits` directly. It is probably empty on a fault, as `value_or("")` gave before, but I need to check that the new reader really leaves `bits` empty then. There may be other callers of the old function elsewhere in the project that still need a look.

In these tests, the two float cases should pin the new wording. "0x140AC0000" should be reported as not fitting 32 bits and needing 33. "0x40AG0000" should start with the invalid-string phrasing, "tras 0x van cifras". The old "Tiene 28 bits" case no longer applies, because a short hex answer is now padded rather than counted. I also want "0xfb" listed among the accepted forms for the 8-bit two's complement answer. The `BitInputTest` cases are written against the removed function, so they come out of this file along with the include. Coverage for grouping, blank trimming, leading-zero padding and the empty or "0x"-only inputs should live with the new reader's own tests.